Today a click on the board, or a keyboard "place stone", goes out of the board widget as a raw logical point. The game code then snaps it to a cell. The keyboard path even has to invent a fake pixel point, 21·x−8 by 20·y−8, so that it lands inside a cell's click range. The smoke test copies the same magic numbers. The board should report which cell was chosen, so that mouse and keyboard agree by design. Painting and tests should use one clearly named board-mapping module, so the pixel arithmetic lives in one place.

At the moment the board drawing code includes the BoardGeometry header and calls G::intersection(c) or G::intersection(x, y) to find where each stone, star point, grid line, marker and number is drawn. BoardView::mousePressEvent emits pressed with G::Mapping(...).toLogical(position), a logical point, not a cell. The Enter/Space handler fakes a click by building the point (21·x−8, 20·y−8). The GUI smoke test does the same to click on a cell. Cell snapping is therefore spread over several places, and the keyboard path depends on knowing the snapping ranges.

I want the mapping to answer "which cell is at this point" itself. That means Mapping gains a cellAt, and pressed carries a Cell. The keyboard can then emit the cursor cell directly, and the test can click at board()->pointOf(c). I could keep the logical point and tweak the constants, but that keeps the duplicated knowledge. I'm moving the helpers into a BoardMapping header and renaming intersection to intersectionPoint, so the point-of-a-cell function reads differently from the new cell-at-a-point one.

The rename touches every caller. In this file that means drawBoard (grid lines, border rectangle, star points), drawStone, drawLastMoveMarker and drawMoveNumber; BoardOverlays needs the same. The painting arithmetic around those calls stays the same, so pixels should not move. BoardView also moves to reading review state and the game through a Session instead of its own review pointer. That is related plumbing, and whatever connects to pressed, plus whoever used setReview, still needs a look so it accepts a cell. cellAt also has to handle clicks off the board or in the coordinate margin. What it returns there, maybe an out-of-range cell, must be decided and checked in the receiver.

For tests, the smoke test should check that stones appear at intersectionPoint for each occupied cell. It should also check that clicking pointOf(c) places a stone on c. A unit test of cellAt around cell edges and margins would pin down the snapping. Another would check that keyboard Enter and a mouse click on the same cell have the same effect.